When a new record is inserted with the double-digit IDC option set, field 2 of the new record gets a leading zero (e.g. "02"). The Type-1 CNT entry for that record gets only the bare number ("2"). The new CNT entry should use the same IDC form as the record it points to, and existing entries should stay as they are.

Right now contentFieldWithNewEntry writes the new entry's IDC with QByteArray::number, so it is always the bare decimal. Meanwhile idcFieldText gives field 2 of the new record a leading zero below 10 when the double-digit option is 1. The test that checks this expects a bare "2" in the CNT, which means the two places disagree. The content-field helper has no access to the library settings, and I would rather it stayed that way. So I'll pass it a function pointer that formats the new IDC. spliceNewContentEntry can pass idcFieldText, and the unit test can pass a plain number lambda.

Only the appended entry uses the formatter. Every stored entry is still copied byte for byte, so an older "2" never turns into "02". The IDC is still chosen the same way and still fails past int32. In the tagged-record test, the expectation for the CNT entry changes to "02" under option 1. The case with option 2 should still show no zero. At the same time I'm making type1UsesTwoDigitTags follow the record's own LEN tag form when it has two or three digits. Otherwise it falls back to the settings.